Right now the editor writes the last-selected group to the registry each time the user clicks a group. Each click costs a full read and write of the stored value. The last group for each list should instead be saved once, when the editor window closes, the same way the splitter position is. Until then the stored value stays untouched.

At present RememberGroup calls RememberLastGroup on every selection. That reads the whole value, drops the list's old line, puts the new path first, trims to kLastGroupsMax and writes it back. So every click is a round trip to the registry. It is also odd next to the splitter, which is only saved in On_Destroy. My plan is to record the selected path per tab index in a member map. RememberGroup stops being const. On_Destroy then turns that map into (list id, path) pairs and writes them once. For that the header needs a function taking several pairs. I am replacing the single-pair function with RememberLastGroups, so a window makes one read and one write and keeps other windows' lines. Paths that are not storable are skipped per entry, no longer as a reason to give up. The pairs are placed first in turn, so the last one ends up at the top. If nothing was selected, nothing is written.

The existing test has to change. It should clear the stored value first. After the click, a reopen must still show the old group, "g". Only after the window is deleted should a reopen land on "deep". The test should also check that the layout record keeps its 20 bytes.